If a process is killed by a signal while holding the named semaphore, the semaphore stays taken and every later process blocks on it for good. Taking the semaphore should hold off signals until the thread releases its last semaphore. Waiting for another holder should stay as interruptible as a plain sem_wait.

Today the interface only promises that semaphore_lock returns 0, or -1 on failure, including when no semaphore was opened. Nothing is said about signals. The semaphore is named and system-wide, and semaphore_close only removes the name while open handles stay usable. So a holder that dies between lock and unlock probably leaves it taken for every later process. I want the lock to block all signals in the calling thread from before the wait until the thread gives back its last semaphore. Keeping the mask by depth, rather than restoring it on each unlock, covers nested holds of several semaphores.

One simple way would be to block everything and then wait, but that makes the wait uninterruptible, which callers of sem_wait do not expect. The wait itself should still let in whatever sem_wait would let in. That means EINTR returns -1, and a stop or an SA_RESTART handler acts and the wait goes on. The implementations, which I still need to check, have to follow this. Tests should pin down three things: the mask is restored only after the last unlock, a signal sent while the lock is held is deferred rather than fatal, and EINTR during a contended wait gives -1 without taking the semaphore.